When a scan writes both an image and a timecodes file, the two are saved one after the other. If the second save fails, the output is left with a new image next to a stale or missing time axis. Both files should appear together or neither should, so the outputs stay consistent.

Right now scanOne calls saveImage, which puts the image in place through savePng or saveBmp. Only after that does it call saveTimecodes. Each call replaces its file on its own. So if the timecodes write throws, one file is already updated and the other is not.

My plan is to turn saveImage into addImage, which registers a writer in a ReplaceGroup instead of writing right away. The caller then commits the group once. The capacity checks, checkPngCanHold and checkBmpCanHold, run eagerly inside addImage, so an image too large for the format throws EWriteError before anything is touched. The writer lambdas capture the image by reference, so the image has to outlive the commit. That holds in scanOne because result stays in scope. saveTimecodes needs the matching addTimecodes, and every other caller of saveImage probably needs to move over too. A test should make the timecodes write fail and check that the image on disk is unchanged. It should also pass an oversize image and check that neither file appears.